Requests currently find CA certificates only through the SSL_CERT_FILE and SSL_CERT_DIR environment variables, and no system proxy is honoured. On machines where trust stores or proxies are set up the platform's way instead of through those variables, TLS verification or connectivity can fail. Transfers should use the system's network settings for CA file, CA directory and proxy, chosen per request scheme and host, so they behave like other software on the same machine.

Right now `Transfer::prepare` parses the request URL with libcurl's URL API only to reject bad input, then throws the handle away. Later it sets CURLOPT_CAINFO and CURLOPT_CAPATH from SSL_CERT_FILE and SSL_CERT_DIR and does nothing about proxies. Proxy choice can depend on the destination, for example bypass lists or PAC-style rules. So whatever works out the system settings needs the scheme and the host, and the host is not yet pulled out anywhere.

I'll pull the host out of the CURLU handle I already parse, right after a successful `url_set`, with `url_get(CURLUPART_HOST)`. That means adding `curl_url_get` and `curl_free` to the dynamically resolved CurlApi table and resolving them with the other symbols. Reusing libcurl's parse means the host matches exactly what curl will connect to, with no second hand-written parser. If either call fails, host stays empty and the existing error path for a bad URL is unchanged. The string from curl must go back through `curl_.free`.

The lookup goes behind a `systemNetworkSettings(scheme, host)` call in a new system_network header. It returns optional CA file and CA directory pointers plus an optional proxy string. I pass the scheme lowercased with `asciiLowered`. I only set each curl option when a value is present, so curl's own defaults stay in place otherwise. The existing environment-variable behaviour probably belongs inside the new function, which still needs a look.

Tests should pin down three things. Host extraction works, including an IPv6 literal and a mixed-case scheme. A missing proxy leaves CURLOPT_PROXY unset. A bad URL still fails before any settings lookup.